The BeerXML import/export entry points and the recipe-date helpers use capitalised static function names (Import, Export, Parse, OrderOf). The rest of the code names its functions in lower camel case, so these stand out at every call site, in the app, the tests and the benchmarks. They should follow the same convention. Import and export should get names that say what they move. The reader should also stop spelling out the stream wrapper's element name by hand, so it cannot drift from wherever else that name is defined. Import and export behaviour must not change.

Today BeerXml exposes two Export overloads (to a QByteArray and to a QIODevice with progress and a byte limit) and two Import overloads (from bytes and from a stream with progress). RecipeDates has OrderOf, which picks day-first or month-first from a file's dates, and Parse, which reads one date in that order. The importer calls RecipeDates::Parse in readFields and RecipeDates::OrderOf when it builds the Importer in addRecipes. Everything around them, such as readFields, exceeds, placeOf and setTick, is already lower camel case, so these four names are the odd ones out. Separately, placeOf recognises a recipe at the top level of a stream by comparing the enclosing element's name against a string literal, "WSC_DOCUMENT", written inline in a function-local static.

I can't simply lowercase Import and Export. "export" is a reserved keyword in C++, and "import" is awkward with modules, so bare import/export won't do. importRecipes and exportRecipes say what is carried and keep the overload pairs together under one name each. For RecipeDates, parse and orderOf are plain lowercase forms and clash with nothing. The byte-array Import overload just wraps the bytes in a QBuffer and forwards to the stream overload, so that forwarding call has to use the new name too. The same holds for the QByteArray Export that forwards to the stream Export. For the wrapper name, I build the static QString from kXmlStreamWrapper with QString::fromLatin1. I still need to check that this constant holds exactly "WSC_DOCUMENT" and is visible in this file. If the value differed, top-level recipes would be classed as Elsewhere and a streamed file would lose them.

This is a rename with no change in behaviour, but it reaches well beyond this file. The BeerXml header declarations must follow, as must the export implementation and the RecipeDates header and source. The callers need updating too: the round-trip test fixture, the date-order test, and the thousand-recipe import and export benchmarks. Any UI code that calls Import or Export probably needs the same edit. A grep for "BeerXml::Import", "BeerXml::Export", "RecipeDates::Parse" and "RecipeDates::OrderOf" across the project should come back empty afterwards. CDaoDatabase's own Open keeps its casing, since that is a different API.

For tests, the existing suites are the check, because none of them should change beyond the call names. The date-order test should still find month-first for "4/6/2003" alone and day-first once "13/6/2003" appears. The round-trip tests should still export and re-import the samples with no error. One thing is worth pinning down: a stream whose recipes sit directly under the wrapper element must still import them all. That is the only place where a wrong constant would show.